The combination-key dialog cannot work yet. Key presses reach controls as Qt key codes and carry no modifier state. Every non-main window also opens without taking focus. The dialog needs Windows virtual-key codes plus Shift/Ctrl/Alt, and it has to get keyboard focus when shown. The wait window must stay on top and must still never steal focus.

Right now Form::keyDown takes only an int key, and the Qt host passes key->key(), which is a Qt key code. Our key tables work in Windows virtual-key codes, and handlers can't tell whether Shift, Ctrl or Alt was held. The combination dialog needs both. So keyDown gets a modifier-state parameter that defaults to empty, which keeps existing callers compiling. The handler signature grows to carry that state, and the view converts the native key to a virtual-key code. That is a direct pass-through on Windows and a keysym lookup on X11.

The host also treats every non-main form the same way. Each one gets WA_ShowWithoutActivating, so a dialog never receives keystrokes. Checking form names in the host would be brittle. I'd rather have each form state its window behaviour: Main, Floating, or Dialog. Main is the default, so the constructor stays untouched. Only Floating keeps show-without-activating, and Dialog calls activateWindow on show. The loading form needs to mark itself Floating. Tests should cover modifier keys being refused, the three-key reset, and the code strings the dialog produces.